When the meter is stopped by SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C or a closed terminal), it dies at once and loses every unit counted since the last save. A stop signal should end the meter the same way the tray's Exit item does, so the count is saved first.

Today InitInstance creates the instance marker, builds CMeterDlg with the backend, connects windowDestroyed to a queued quit and runs the dialog. No handler is installed for stop signals, so they keep their default action and kill the process. The units counted since the last save are never written. The orderly way out already exists in CMeterDlg::OnTrayExit. I assume it saves the record and destroys the window, which then quits the loop, but I still need to confirm that it writes the state. A Unix signal handler can't safely call Qt code, so I'll add a small CSignalWatcher QObject that catches the signals and emits terminationRequested from the event loop. I'll connect that to OnTrayExit rather than save from the handler.

I'll make the connection a SingleShotConnection, so a second signal, such as Ctrl+C pressed twice, does not run the exit path again while shutdown is in progress. I'll declare the watcher before the dialog so it outlives it. The test should raise each of the three signals while the meter is running with m_nUnits set. It should check that exec returns 0 and that the state file holds run_state=1 and the units.